Chart reports, such as the date wise and day wise charts, take a chart type. Today an unknown type, for example "pie", is not refused when the request is checked. The request check should refuse it and name the chart types that are accepted, so the user can fix the input before anything runs.

Right now ReportRequest::check refuses a period that starts after it ends, and then checks the time window. Nothing in it looks at the chart type text. A value that names no chart gets through the check and probably only fails later, when the chart is drawn, or never gets caught at all. The test for the command line expects exit status 2 and the message: Chart Type "pie" is not one of the charts: type 1 Line, 2 Area, 3 Bar, 4 Pie. So I refuse on Field::ChartType when inputs.chartType is set and ReportChart::typeOf(chartTypeText) finds nothing.

The list of names comes from ReportChart::typeNames(). Keeping one source means the message and the parser cannot drift apart, which a hand-written list in this file would allow. I include ReportChart.h here for that reason. The check depends on inputs.chartType, so reports without a chart field are not affected. A separate refusal covers --chart-type given to a report that has no chart. I place the chart check before the hasTimeWindow early return, because otherwise reports with no time window would skip it. Tests should cover the exact refusal text, and a valid type such as "1" passing through to a CSV run.